The program's number format should follow the decimal separator of the system locale it starts under, comma under ru_RU.UTF-8 and point under C.UTF-8. The main-window tests never check this today, so a locale regression could slip through. We want tests that run under each real locale and confirm the separator shown and accepted.

Right now MainWindowTest saves a NumberFormat in savedFormat_ and probably restores it afterwards, but every test runs under whatever locale the test process has, and nothing checks against the system's locale. Setting the locale from inside the process is unreliable, because QLocale::system() reflects the environment at start-up. So I want separate ctest entries that launch the binary with LC_ALL=ru_RU.UTF-8 or LC_ALL=C.UTF-8, plus an environment variable, KELM_LOCALE_TEST, that names the expected separator. I prefer that over hard-coding a separator per locale name, which would break on machines where the locale data differs.

I'm making it a template over the fixture, UnderSystemLocale<Fixture>, so any existing fixture can be wrapped. After the base SetUp, it skips unless the variable holds exactly one character. It then stores that character in separator_ and calls UseLocaleNumberFormat(QLocale::system()). In the plain run these tests skip and have nothing to check. The build files still need the two ctest entries with those environments. The tests themselves should check that the spin edits display and parse using separator_.